Several of the SQLite files that imitate SQL Server functions each carry their own copy of the same small helpers. These read an argument's text, set a text result, check for NULL arguments, and register a function with SQLite. The copies have already drifted apart. The date file's registration takes a flag for functions that are not deterministic, the convert file's does not, and one file uses different names for the same helpers. I want one shared set of these helpers that every function file uses, so that a fix or a change of flags happens in one place. Behaviour should stay exactly as it is.

Today the convert file has a private TextOf, which decodes sqlite3_value_text as UTF-8 using sqlite3_value_bytes for the length. It also has a ResultText, which hands UTF-8 bytes back with SQLITE_TRANSIENT, and a Create, which calls sqlite3_create_function_v2 with SQLITE_UTF8, SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC. The dates and text files repeat TextOf and ResultText and add an AnyNull loop. The dates file's Create also takes a deterministic flag that defaults to true, because getdate, getutcdate and sysdatetime must not be marked deterministic. The backend file has the same two text helpers under the names textArg and resultText. That makes four copies of identical bodies in two naming styles.

The cause is simply that each file grew its own helpers in an anonymous namespace. Nothing is broken yet. The risk is that the next change, such as a different flag set or a different way of reading text, reaches one copy and not the others. I plan to move these helpers into a shared header that each of these files includes. I'll name them ArgumentText, ResultText, AnyNull and CreateFunction, the last keeping the optional deterministic parameter with a default of true. With that default the convert file's calls keep exactly the flags they have now. The date file's three clock functions keep passing false.

One alternative is to keep the file-local helpers and just make them agree. That still leaves four places to keep in step, so it doesn't meet the goal. Another is to have every file call one file's helpers through its header. That would tie unrelated modules to the convert file for no good reason, so a small header of its own is cleaner. I'll keep the helpers trivial, with no extra checks such as NULL handling inside ArgumentText. Callers already decide for themselves what NULL means, either through AnyNull or an explicit sqlite3_value_type test, and that should not change.

In this file the work is mechanical. Every TextOf becomes ArgumentText, and that covers ValueText, ToInteger, NumberOf, the bit conversion message, ConvertFunction, and FormatFunction's pattern, culture check and date parsing. Every Create in InstallConvertFunctions becomes CreateFunction, for kv_convert, kv_try_convert, format and round at two and three arguments, log at one and two, and square at one. ResultText's local definition goes away, and the shared one has the same signature. I need to watch for name clashes. The shared helpers must not collide with anything still left in the anonymous namespaces. In the backend file, the lowercase textArg and resultText callers must all be renamed, or the build fails. The header probably needs to include sqlite3.h and QString itself.

There is an edge case in ArgumentText. It must keep calling sqlite3_value_text before sqlite3_value_bytes, because the text call can convert the value's encoding and change the byte count. The shared version has to preserve that order. For integer and float arguments, ValueText still formats numbers itself before falling back to text, so nothing changes there.

Tests should pin the behaviour down rather than the structure. kv_convert and kv_try_convert should give the same results and error messages as before, including the bit failure text. format with en-US and with another culture should behave as it does now. log with one and two arguments and square should be unchanged. The three clock functions should still give a fresh value on each statement, which confirms that non-deterministic registration survived. Non-ASCII text through functions such as left, len and charindex should round-trip intact.